On a 1024 x 768 screen, the used-vehicles tab next to the abbreviations panel is too low to show every priced year under the results. It is also too narrow to give the prices a column of their own, so some years stay hidden. Where the full window width would show them all, the abbreviations should move to a tab page of their own, so that every price is visible.

Today FormShow turns the abbreviations into a page only when helpPanelFitsBeside says the panel is too narrow to read. It never asks whether the tabs beside the panel can show the prices. The price grid's needs sit in the view as costGridNeed_, a plain height, so the form cannot weigh them. I am moving that into MainForm as a CostGridNeed, with both the height and the least width of a column of its own. I am also adding pageChromeHeight, the toolbar, tab bar and frame height that the view measures before the first layout. With these, FormShow can tell whether every year fits at pcMainWidth and whether it would fit at the whole width.

The panel should give up its place only when that trade actually helps. The trade is useless if no price is priced, if every year already fits under the results, or if even the full width is too narrow for the column. The test should pin those cases on 1024 x 768 and on 1280 x 1024, including the exact tall-enough boundary. It should also check that pcMainWidth becomes the window width only when the abbreviations go to a page.